The key and pad bindings are listed separately in each place that needs them. The settings file keeps its own seven names and its own pointer lists. It also marks pause by a bare index that is written but never applied. The run recorder keeps another list of sixteen globals in a different order. Adding or reordering a control means editing each list and hoping they still agree.

Loading glutto.cfg reads whatever sits at that path, whatever its kind or size. Saving it fails silently.

Wanted:
- One shared definition of the bindings.
- The file format unchanged.
- Only a sensibly sized regular file is read.
- The player is told when the settings could not be saved.

Today this file has its own CONTROLS count of seven, a CONTROL_NAMES table ("jump", "pause", "start", "up", "down", "left", "right"), and two pointer arrays, padBindings and keyBindings, aimed at globals like JUMP_BUTTON and JUMP_KEY. parseConfig scans every control and then applies all of them except index PAUSE. configText writes a "j_" line for all seven but a key line for every control except pause. Select does not appear at all. The recorder holds a third list of sixteen binding globals in yet another order. The rules are therefore spread over index constants and position-matched arrays, and the input layer is the natural owner.

The input header is gaining a single row table, BINDINGS, with one row per control in config-file order and BINDS rows. The bindings themselves become two arrays, keyBinding and padBinding, indexed by row. I want this file to read everything from that table. A row's name builds "k_name=" and "j_name=". Its readBack flag decides whether the file's values are scanned and applied. Its padLine and keyLine flags decide what gets written. That replaces the `c == PAUSE` special cases with per-row data. I could have kept the pointer arrays and simply grown them for select, but that keeps the duplication the recorder also suffers from. With a table, the recorder can address a binding as key or pad plus row.

The behaviour must stay byte-for-byte compatible. Pause's pad line is still written, and pause is still never applied from the file, so its row should have padLine set, keyLine clear and readBack clear. The new select row must not start appearing in existing files, so its flags need checking when I wire the table. In parseConfig, keys and pads still start at -1. keyID still falls back to the current binding when no key was found. A pad value is still taken only when it is not negative. In readBinding, the scan still stops once both values are found, and until then a later line replaces an earlier one. Rows without readBack are skipped entirely, so their arrays stay at -1 and the apply loop skips them too. The 16-byte name buffers hold "k_select=" with room to spare. Indexing goes through size_t(row) to match the arrays.

Loading currently calls loadBINFile on the path and parses whatever comes back, of any size, from whatever sits there. I'm switching to M_ReadFile on playerFile(FILE_CONFIG) with a CONFIG_FILE_MAX limit, and parsing only when the status is READ_OK. The helper reads only a regular file and at most that much. A pipe or a huge file at that path then can neither stall start-up nor slow it. If the read fails, parseConfig is never called and the defaults stand, as they do now when the file is missing. The buffer is owned by the result, so the manual free goes away.

Saving moves from M_WriteFileAtomic, which silently ignores failure here, to keepPlayerFile with MSG_SETTINGS_NOT_SAVED, so a failed write can be reported. What that helper shows, and whether it still writes atomically, needs a look in its own file. The recorder's use of keyBinding and padBinding, and any remaining references to the old globals such as PAUSE_KEY or SELECT_BUTTON, also need updating elsewhere.

Tests should pin these points:
- configText for the default bindings matches the old output exactly: the volume lines, seven "j_" lines including pause, six key lines without pause, then the remaining settings.
- A file that sets k_pause or j_pause leaves pause unchanged.
- Duplicate lines resolve as before.
- A missing or negative pad value keeps the current binding.
- An oversize file or a non-regular path is ignored, leaving the defaults in place.